Every docreg routine, such as subFileCopy, takes the shared core Server and pulls in core/server.h. So the document-register code depends on one catch-all server object that every module reaches into. Each module should instead work against a server type it owns, keeping its dependencies visible and confined.

Right now subFileCopy is declared and defined with a core::Server& parameter. Its source file includes core/server.h, and its header forward-declares vexra::core::Server. The same is true of GetProjectInfo, PostInternalMail, GetNumber, ReadRdb and GetNewFileNo in docreg, and of MailSession::logon in mail. I am giving docreg and mail each their own Server, declared in docreg/server.h and mail/server.h. Each header's forward declaration moves into the module namespace, and signatures use the bare Server. Inside namespace vexra::docreg that name resolves to docreg::Server.

The fragile spot is the body's calls into core helpers such as the boxes and file routines. Those still take core::Server, so docreg::Server probably has to convert to it or expose it, and I need to check that. The same applies to mail code reading server.docreg.CurrentUser. SendSupportQuery moves into mail because it mails and uses mail's server. Behaviour should not change. The test is that a build succeeds and the existing copy tests still pass when run against a docreg::Server.